In town, the shop, dojo, martial hall, temple, destination choice, party list and inventory each just say "此功能尚未完成。" ("this feature is not yet finished"). Buying equipment, learning a spell, swapping equipment and showing a character's details do nothing at all. Towns need working services that a screen-reader player can navigate and hear.

This file holds placeholder entry points for every town service. Seven of them, openShop, openDojo, openMartialHall, openTemple, chooseDestination, listPartyMembers and manageInventory, call the local notYet() helper, which shows the unfinished message. The other four, buyEquipment, learnSpell, swapEquipment and showCharacterDetails, have empty bodies. Real implementations of these services probably live with the town code now, so these definitions would clash with them and must go. I keep notYet for any later unfinished entry, but with no callers left in an anonymous namespace it would trigger an unused-function warning, so I mark it [[maybe_unused]] rather than delete it.

Elsewhere, describeChoice learns to describe shop wares by kind and a character's parts, routing them through the text box while the keyboard stays on the list. A test should walk a town by keys offscreen. It should check that the town menu and each service list are announced with their rows. It should also check that a selected ware's or part's description is spoken once after its row, and that the purchase, swap and road-out boxes appear.